The type alias that maps source pixel positions (column, row) to output metres is named PointTransform. The name says nothing about its input being pixel coordinates, and a reader of WarpedGrid or SpanAcross180 can easily take it for a general point-to-point transform. Rename it so the name states that it takes pixel positions. Behaviour should not change at all.

The header declares PointTransform as a std::function taking a count, x and y arrays, and an ok array. Its comment already says it maps source pixel positions (column, row) to output metres, in place, with ok false where a point does not transform. WarpedGrid and SpanAcross180 take one of these, and SpanAcross180 calls its parameter toWebMercator. "Point" fits any coordinate pair, though, so the name does not carry the pixel-space input that the comment insists on. Since the comment already describes exactly what the name should say, I rename the alias to PixelTransform rather than rewording the comment or adding a second alias. Keeping both names would let callers go on using the vague one.

This is a pure rename. The signature stays the same and every lambda and callable that fits today still fits. The uses to update are these: the two declarations in the header, their definitions and the Samples constructor in the implementation, ToOutput (which wraps GDALGenImgProjTransform), and the Affine helper plus the shrinking and domed lambdas in the tests. Other uses probably exist, and a project-wide search should find them; the compiler will reject any that are missed. No new test is needed. The existing WarpedGrid tests, such as the height of 60 for the shrinking rows, should pass unchanged, and that confirms nothing but the name moved.